The Filter command in the main window drives the case filter dialog by hand. It sets the dialog's public fields, runs it modally, compares raw result codes including a magic "filter off" value, and then reads the fields back. The dialog should instead report a typed answer that says whether the filter changed and what the new condition is. This keeps the main window out of the dialog's internals.

Right now `MainWindow::filterClick` writes `CaseFilterText` and `CaseFilterActive` into the dialog, calls `prepare`, and runs it through `platform::prompter().runModal`. It then accepts the run only if `dialogResult` is Ok or the int equals `CaseFilterDialog::FilterOff`. After that it reads the dialog's fields and `keywordChoice()` back out. The int result mixes DialogResult's values with a bare 5, so every caller has to know that Ignore counts as a change. I want the dialog to own that knowledge. It will run itself and return an answer carrying a scoped result enum, the text, the active flag and the keyword choice, plus a `changesFilter()` predicate that is true for Apply or Ignore. The main window then only reads that answer.

This matches how the output dialog is moving to an offer/answer pair. `ignoreClick` must call `done` with the enum's Ignore value so the cast in the dialog still matches. Closing the window or pressing Close must still skip the rebuild. A test should check that Apply and Ignore trigger `applyFilter` with the answer's values and that Close and Closed do not.